Appending a long record goes through the page cache one page at a time: every page is taken, filled, and later copied again into a staging buffer before it reaches the host file. This evicts pages other tasks are using, and the same bytes are copied twice. Writing back dirty pages also copies each run of adjacent pages into a buffer. Callers need to hand over a record as several pieces, such as a header and a body. When those pieces land past everything the host file holds, they should go to the host in one write straight from the pieces, with any cached tail page kept accurate.

Today host I/O goes through host_io. It seeks with u_lseek64 and then loops u_read or u_write until n bytes have moved, retrying on EINTR and turning an early end into EIO. write_dirty sorts the dirty pages and groups adjacent full pages into runs of at most RUN_PAGES (64). For any run longer than one page, it allocates a buffer of RUN_PAGES * FAC_PAGE_SIZE if none exists yet, memcpys each page into it and writes the buffer. A caller with a large record has only fac_write. That call pulls every page of the record into the table, and those pages push out pages that are in use, only to be copied again at write-back.

Write-back can avoid the copy by writing from the pages themselves. I'll build an iovec array on the stack, one entry per page of the run, and hand it to a positioned gather write, u_pwritev. That removes the staging buffer. Reads get the same treatment: host_read calls u_pread with an offset that advances, so no separate seek is needed. I'll raise RUN_PAGES to 256 so a run can carry more per call; u_pwritev refuses counts above IOV_MAX, which I expect is well above that. The new host_writev has to handle short writes. It skips empty pieces, and after each call it steps past the pieces that were fully written and trims the base and length of the one it stopped in. It therefore changes the iovec array, which is fine for write_dirty's local array.

For callers I'll add a gather write on the cache, fac_writev. The direct path only applies when the file is cached and not read-only, the pieces total at least FAC_DIRECT_MIN (16 pages), there are no more than RUN_PAGES pieces, and the seek point equals both file_size and real_file_size. That last condition means nothing dirty is waiting past what was written back, so writing straight to the host cannot jump over cached content. Because host_writev changes its array, I copy the caller's const iovecs into a local array first. If the partly filled last page is cached, I copy the share of the new bytes that falls inside it into the page and extend its len, so it stays what the host holds. Then seek_point, file_size and real_file_size all move to at + total, and page_writes is credited by the number of pages.

Every other case goes through fac_write one piece at a time. Without the cache a write can come back short, so each piece loops until it is done, and anything below one byte returns -1. A read-only file therefore fails with EBADF from fac_write, the same as today. A total above INT32_MAX, or a negative count, returns EINVAL. If the host write fails part way, I return -1 at once. Whatever reached the host is picked up again by the next truncate or write-back, and the caller in the record layer probably cuts the file back anyway. If a short write has left a dirty tail page, real_file_size lags behind file_size, so the next long write goes through the cache; this is the intended behaviour, not a gap.

Several other places change with this. The header gains the declaration, FAC_DIRECT_MIN and sys/uio.h. The unix I/O layer gains u_pread and u_pwritev, including the checksum bookkeeping and the routed-fd case that writes only the first piece. The record writer gains a piece-wise path that calls fac_writev. The memory include goes, since no unique_ptr remains, and climits comes in for INT32_MAX.

The test should append a few pieces past a flushed 100-byte tail, with one empty piece among them. It should check that no new entries are taken, nothing is left dirty, sizes and seek point are right, the host bytes match, and the tail page now reads as a full 4096. It should then make a short cached write followed by a long one, and check that the long one goes through the cache and that the file is right after flushing. Finally, a read-only handle must give -1 with EBADF and leave the file untouched.